EndeNah is the one-card end-near check that most move lists call at every move. It is currently an out-of-line function in its source file, so every call pays for a function call. It should be cheap enough to call in these hot paths, and its result must stay exactly the same.

Today EndeNah sits out of line in the source file. It returns true at once if StapelLeer is set. It returns false for any Phase outside 1 to 3. Otherwise it looks ahead one phase. It flags the end as near when any stack that phase can still reach has fewer than 4 cards left. It also flags it when the next stack holds at most 8 cards and, once the display is refilled (9 minus the cards already in Auslage[1] and Auslage[2]), at most one card would remain. The header comment says most lists read only this value at every move. That makes the call overhead matter, and the body, being a handful of branchless comparisons, is tiny.

I am moving the body verbatim into the header as an inline function and deleting the definition here. Otherwise there would be two definitions of the same function. I prefer this over making callers go through Endwarnung(g).EndeNah[1], because that builds the whole warning record. The header now needs TSpielstand, RestStapel and Auslage to be complete where it is included, which I should check. A test should compare EndeNah with Endwarnung(g).EndeNah[1] across every phase, an empty stack, and rest values around 8 and around the refill threshold.